The game's interface and chat/effects option setters cannot yet tell the UI to turn tooltips on or off, change the tooltip delay, or redraw the options pages. The test double for the UI ports needs those calls so tests can check what the setters request.

This file holds a recording fake for the UI-facing ports. It logs each call by name with its arguments through Record, as it already does for SetFocus, PrepareAmountReplies and ShowSystemString, and for AddInfoLine less its text and length. The port interfaces now gain four pure virtuals. SetTooltipsEnabled and SetTooltipDelay go on the protocol-side port, and ShowInterfaceOptions and ShowChatOptions go on the in-world one. Without overrides the fake becomes abstract and the tests will not compile. So I add them in the same style as the rest: record the name and the raw argument, with no logic. That keeps assertions about call order and values simple.

Tests should cover the setters declared alongside these ports. Does SetToolTipsEnabled forward its flag, and does SetToolTipSpeed forward the milliseconds? The mouse speed sent to the system should be held to kMinMouseSpeed..kMaxMouseSpeed, while the stored setting keeps the value as given. The message filter bits should be cleared when the flag is not 0 and set when it is 0. Whether each setter then asks for the right options page to redraw still needs a look once the setters exist.